When the favourites list builds thumbnails, it updates the folder label with "New Thumbnails ( row / count )" for every picture. Each update forces an immediate redraw, so a long pass repaints the label hundreds of times in one event-loop turn and slows everything down. The label should redraw at most about once a frame and show the latest count. When the pass ends, the level's title must appear and must not be overwritten by a count that is still waiting.

Right now SetLabel calls setText and then repaint() on the label. FavesLister_ThumbPicsUpdated goes through SetLabel for every row, so a burst of ThumbPicsUpdated signals means one synchronous paint per row. When ThumbPicsFinished fires, the lambda in FavesLister_Open sets the title with a plain setText. A simple fix would be to drop repaint() and rely on update(), but then the count might not appear until the event loop is free, and the title and the count would compete in no defined order. So I want a small per-label helper with two calls. ShowSoon keeps only the latest text and draws it on a timer, roughly once a frame. ShowNow cancels anything pending and draws at once. The progress count uses ShowSoon. SetLabel and the finished handler use ShowNow, so the title wins.

The tricky case is a count queued just before Finished. It must not come back later and overwrite "Main Favorites". A test should send 500 updates and check that at most one paint happens during the burst. Once the updates settle, the label should read "New Thumbnails ( 499 / 500 )" with at most two paints in total. Running this twice checks that the helper can be reused. Then a few updates followed by Finished should leave the title in place, both right away and after a short wait.